Two problems in the tree panel. First, opening a mail box node (the outbox, the sent box or an account's inbox) does not show its messages in the file list unless that list happens to be visible already. The user lands on a folder and cannot see its mail. Mail boxes should always show as their list of messages when opened. Second, "Send To Mail" and "Replay" look enabled in the tree's menus even when nothing in the window actually carries them out. They should stay disabled until the part of the window that does that work says it handles them.

Right now openNode fills the file list only when the node is not a real tree node (n <= 0) or the list is already visible. It emits fileListWanted only for n <= 0. So a mail box opened from the tree updates the list silently, or not at all, and the window never switches to it. I want to treat mail boxes like the n <= 0 case. That means a node with n > 0 for which tv_->isOutbox(n) or tv_->isSentbox(n) holds, or for which IsInboxNode(*db_, id) is true. For those, the panel fills the list and emits fileListWanted. I keep the n > 0 guard so the tree checks only run on real nodes. Ordinary nodes keep the current visibility rule.

For the commands, recomputeStates builds CommandStates from the tree alone. It has no idea whether anyone is listening for SendToMail or Replay. I could special-case those two inside recomputeStates, but the panel can't know who handles them. A per-command handled_ mask that the owner sets is more general. The constructor sets every entry to true and then clears SendToMail and Replay. setCommandHandled flips one entry and recomputes. applyStates ANDs the mask into states_ before it sets the actions. That way isEnabled, which reads states_, agrees with the menus, and so do the sort actions, which now read states_ and no longer read the passed-in s. I use std::fill, so I need to include algorithm.

The header needs the handled_ array sized kTreeCommandCount, plus the public setter. The main window then probably has to call setCommandHandled(SendToMail/Replay, true) once mail is wired up. That still needs a look, or those commands stay off for good. Tests should pin three things. Opening each kind of mail box emits fileListWanted even when the list is hidden. An ordinary node doesn't emit it. isEnabled for SendToMail and Replay stays false until it is marked handled, and turns false again when it is unmarked.